The `options` array in `TradeWidthsForTableBits` packs six candidate widths into a hand-aligned three-line grid that the project formatter would not produce. This makes the code harder to read and causes formatting churn. It should look the way the formatter would lay it out, with no change in behavior.

Inside the per-symbol loop of `TradeWidthsForTableBits`, `options` holds six candidates in a fixed order. The first four are the widths of the neighbours at s-1, s+1, s-2 and s+2, each falling back to -1 when that index is out of range. The last two are current - 1 and current + 1. Right now they sit two per line, padded with runs of spaces into columns. A formatter run would reflow that grid, so every later edit nearby picks up unrelated whitespace noise.

I'll give each element its own line, aligned under the opening brace, which is what the formatter probably settles on. The values, their order and the bounds checks all stay exactly as they are. The loop that walks `options` to find `bestWidth` depends on that order when deltas tie, so keeping it matters. I'm fixing a similar hand-wrapped ternary in `MatchFinder::TakeSpareBuffers` at the same time. No test needs to change beyond confirming existing width-trading results are unchanged.